HELP has nothing to say about the new commands INFLECT, FILE INFLECT, PAIR and WHY, or about the new DOT form of SHOW RULE. A user who types HELP INFLECT or HELP WHY gets no description. HELP SHOW RULE still describes only the column listing. Each of these needs a help text in the same style as the existing ones. The text should say what the command does, what it takes, and how it behaves without an argument. Otherwise the commands can only be found by reading the source, and their arguments cannot be found at all.

The help module keeps one constant string per command, such as kGenerateHelp or kShowRuleHelp. A table, kHelpTexts, maps a pair of keyword codes to each string. The second code is zero for a bare command, and for two-word forms it names the second word, as in KW_FILE with KW_GENERATE. The new keyword codes are already numbered: KW_INFLECT, KW_PAIR, KW_WHY and KW_DOT. The dispatcher already routes KW_INFLECT, KW_PAIR and KW_WHY, but no row in kHelpTexts carries them, so HELP finds nothing for them.

I am writing three new strings, for INFLECT, PAIR and WHY, in the established style. Each opens with a usage line and continues with indented prose in the same register. The INFLECT text has to match what the dispatcher does. It passes the rest of the line through next_token, so blanks inside the analysis are kept, and the text says so. Without an argument there is an inflect>> prompt, by analogy with generator>>, and the text describes it. FILE INFLECT runs the same search line by line, and each line is trimmed and taken whole. That behaviour is close enough to INFLECT that I fold it into the same text rather than write a separate kFileInflectHelp. Both table rows, (KW_INFLECT, 0) and (KW_FILE, KW_INFLECT), then point at kInflectHelp. This means HELP FILE INFLECT also prints the interactive wording. That seems acceptable because the FILE sentence sits at the end of the text.

For PAIR, the text has to cover both ways it aligns the forms. If either form contains NULL, the two forms are taken as one alignment of equal length. Otherwise every alignment that the feasible pairs allow is tried, and the accepted ones or the closest ones are shown. For WHY, the text lists the three causes it reports: a rule rejecting at a pair, the form ending while rules are in non-final states, and a lexicon with no continuation. It also notes that the optional second argument can be either an analysis or a lexical form.

SHOW RULE DOT does not get its own table entry. The show code catches the word "dot" after the rule number, inside the SHOW RULE path, so HELP SHOW RULE is the natural place for it. I extend kShowRuleHelp with a second usage block. The SVG claim needs care: it depends on Graphviz's dot program being installed, so the wording says "where ... installed" and does not promise the picture.

The order of rows in kHelpTexts might matter if HELP with no argument lists commands in table order. That needs a look. I am placing the new bare-command rows right after HELP, and the FILE INFLECT row between GENERATE and RECOGNIZE to keep the FILE rows alphabetical. A test should check four things. HELP INFLECT, HELP PAIR, HELP WHY and HELP FILE INFLECT each print their text. HELP SHOW RULE includes the DOT section. HELP with no argument still works, and the unchanged entries are unaffected.